A district sealed off from the mine by high-resistance stoppings, with its own fan or fixed pressure working inside it, is currently judged negligible and left out of the solve. That is wrong. A cluster driven from within carries its own flows and must always be solved. The header's description of NegligibleAirways should say so too.

NegligibleAirways builds clusters of junctions by uniting the ends of airways in some order. When an airway joins a cluster and its resistance r is at or above largest[c] / TieShare, it marks every member of that cluster as negligible. That rule assumes a cluster's flow comes in and goes out through the airways that lead out of it. It fails for a district whose only connection is a pair of seals but which has a fan or fixed pressure of its own. Its flows circulate inside, and the seals far above it say nothing about them.

My fix is to mark each cluster that touches a non-Known airway with a solver fan (AirwaySolverFan(a) != 0). The mark follows Unite, so joined takes driven[s] | driven[e]. The tie test is skipped for driven clusters. Pulling the fan airways out by hand would not fix the cluster's other airways, so this is the better route. The header comment changes along with the code. A test should add a grid district joined only by seals of 1e7 and check that the solve still matches an independent solve.